Cells styled as links (blue, underlined) can come out without a visible underline, and the test helper that checks for a link look still passes. It only asks whether one pixel row in the cell holds enough blue pixels in total, and blue letters alone can meet that. The check should accept a cell only when there is a real line under its text, so that a missing underline makes the test fail.

Today `LinkLook` grabs the viewport, walks the cell's inner pixel rows, and counts blue pixels per row. It passes when some row holds at least 8 of them. The count need not be contiguous, so the tops or bottoms of several blue glyphs on one row can reach 8 with no underline at all. That is how a painter bug went unnoticed. When text is drawn as a glyph run, its underline lands away from the text instead of under it. The painter change makes underlined or struck-out text skip the glyph-run path, and this check has to be able to tell the difference.

I'll track the longest unbroken horizontal run of blue pixels inside the cell, resetting at any non-blue pixel, and require a run of at least 16. A letter stroke is much shorter than that at normal sizes, while an underline spans the text's width. The scan still starts one pixel inside the cell's edges, so gridlines stay out of it. One edge case: link text narrower than 16 pixels would fail, so tests should use words of a few letters. A test should assert that a link cell passes this check and that plain blue, non-underlined text fails it.